Every call to `classIdentifier()` on the MXF KLV classes (index table, metadata set, partition pack, primer pack, and the rest) parses the key pattern string again. These are called often when matching keys. They should hand back the same stored pattern each time and not rebuild it.

Today `MXFIndexTable::classIdentifier()` returns an `MXFIdentifier` by value. It builds that value on each call by running `keyIdentifierWithStringID` on the dotted hex pattern "06.0E.2B.34.02.XX.01.01.0D.01.02.01.01.10.01.00". The same shape appears in `MXFMetadataSet`, `MXFPartitionPack`, `MXFPrimerPack`, `MXFRandomIndexPack`, `MXFKeyLengthValue`, `MXFFiller`, the essence and system elements, and `MXFXMLMetadata` (including its `alternateIdentifier`). `conformsToIdentifier` probably compares against this pattern, so it pays the parse on every key it checks.

I'll make each function keep a function-local static const pattern and return a const reference to it. A function-local static gets thread-safe one-time initialization and avoids static-init-order problems across files. A namespace-scope constant would risk the second. Each header declaration has to change to `static const MXFIdentifier&` to match. Callers that copy the result still work. Callers that store the reference now point at a value that lives for the whole program. A test should check that two calls return the same address and that `conformsToIdentifier` results stay the same.